The documented minimal example no longer matches what a fresh setup produces. It lists only the required keys, but the wizard also writes the default file entry, so someone comparing their wizard-made file with the docs sees a key the docs leave out. The minimal example should show that entry exactly as the wizard writes it. The configuration tests read their input straight from the docs and quote line numbers in the error messages they expect. They have to keep passing, and still check every key left out of the examples falls back to its documented default.

The tests in ConfigRun take their inputs straight from the documentation. docExample pulls out the "minimal example" and the "defaults example". TheDocumentedExamplesBuildTheSamePage asserts that the minimal text starts with "[MajorVersion]", that the defaults example is longer, and that both build the same page. RequiredKeysAndBadValuesStopTheRunBeforeAnythingIsCrawled appends keys to the minimal text and expects particular error messages. Many of those messages carry a line number that depends on how long the minimal example is. Today it is eight lines, so an appended key sits on line 9 and its value on line 10.

The docs change is the cause here. The minimal example gains the default file entry as the wizard writes it: one key line and one value line. That makes it ten lines, so every line number the second test quotes moves down by two. An appended key now starts on line 11 and its value is on line 12. The NewWindow/FrameName case appends four lines, so its NUL value lands on line 14 instead of 12. Some cases, such as the 2147483648, AdvancedSetting:49 and AdvancedSetting:42 ones, match only the tail of the message. They name no line, so they are unaffected. The missing-key cases ("[ClickedFrameName] is missing…") are also line-free.

The code suggests another route: compute the expected line from the count of newlines in minimal, so the tests never break when the example grows. I'd rather keep the literal numbers. A message such as "line 12: [SortOrder] has a value that cannot be used: 9; it must be 0, 1 or 2" reads as the exact text a user sees. The comment above the table already states the example's length, so whoever next edits the docs gets a clear failure and a clear fix. I'll update that comment to say ten lines and line 11/12. A derived number would also hide a docs edit that silently changes the minimal example's shape.

The first test's comment also has to change. It says the minimal example names only the required keys, which is no longer true. It should say the example names the required keys plus the default file as the wizard writes it. It should also say the defaults example writes out the other keys with their documented defaults. The claim the test rests on stays the same: every left-out key takes its documented default, three quotes per page among them. Probably the defaults example carries the same default-file entry, or the entry matches the default, since the two must still build the same page. That needs a look in the docs text itself rather than an assumption. The defaults example must also stay strictly longer, or the ASSERT_TRUE fails.

Some edge cases are worth rechecking. The new entry must follow "[MajorVersion]", not precede it, or the startsWith assertion breaks. The minimal text must still end in a newline so appended keys begin on a fresh line. The strip helper removes lines by exact content, and the added entry must not collide with any lines it strips. The NUL cases build their byte arrays with explicit lengths, 15 and 29; those lengths cover only the appended bytes, so they stay correct.

The tests should pin down two things. First, the docs' minimal example, now with the default file entry, still builds the same page as the fully written defaults example. Second, each bad value is reported on the line where it actually sits in a wizard-shaped file: 12 for a single appended key and value, 14 for the second pair. The messages themselves should stay otherwise unchanged.